The setting kind names the program gives differ from the words the authors' settings reference uses: it says "stored path", "action string" and "not used" where the documentation says "page path", "action" and "unused". The reference test keeps its own copy of the documented words. Make the program use the documented names so there is one source.

Right now SettingKindName returns "stored path", "action string" and "not used" for StoredPath, ActionString and NotUsed. The settings reference test gets around this with its own DocumentedKind switch, which holds the words the documentation uses. So the kind names exist twice, and they disagree. I'll change SettingKindName to return the documented words and drop DocumentedKind, so the reference test compares the table cell with SettingKindName directly. That makes the documentation check the real test of the wording.

The unit test in this file pins the old strings, so it has to change too. Restating the new words there would just copy the reference test again. Instead I'll check properties: walk every index up to SettingCount, require that no setting's kind maps to "unknown", and collect the names into a set. The set should have exactly 8 entries. That holds only if every kind is used by some setting and no two kinds share a name, so a duplicate or an unmapped kind makes the test fail.